The plain-text export (and the text printer path that relies on it) loses or mangles text. It splits memos only on LF, so CR endings stay inside lines. It drops angled texts, prints word-wrapped texts as one long line and leaves tabs and other control characters in. Texts whose tops differ slightly can fall onto different lines, while two separate rows can merge into one. Blank texts still take space. Only 10 characters per inch is possible. I want every text to land readably on the grid with nothing overwritten, a choice of characters per inch, and the lines available one page at a time.

Today `plainText` walks each page's packed operations directly. It skips any text whose style has a non-zero angle and splits the text only on '\n'. Each piece gets the line `lround(y / kLineMm)` plus its index within the text, and a column from x, or from the box for right-aligned and centred texts. Pieces are grouped in a map keyed by line number. Within a line they are sorted by column, and each one after the first moves to at least one past the current row length, so the row already keeps a blank between texts. A piece that is empty is skipped, but a piece of spaces is not, so "   " still occupies its spot. The grid is fixed at 10 columns per inch, and the only output is one string for all pages.

The deeper problem is that the line a text lands on depends only on rounding its own top. Two labels in one band whose tops sit at 0.45 and 0.55 of a line round to different lines and split a single visual row. Two rows at 2.5 mm and 5.0 mm both round to line 1 and get mixed together. I want rows to be formed first and placed afterwards. A text joins a row when its top lies within half a line of that row's first text. Each row then goes on the line its top gives, or the next free line if an earlier row already took that one. This is the approach I'll take, rather than adjusting the rounding, because any rounding rule has an edge that splits or merges rows.

The text of each piece also needs cleaning before placement. Memo lines should end at LF, CR LF, LF CR or a lone CR, with a double LF still giving an empty line. Word-wrapped texts should break at their box width in grid columns, and a word longer than the box should be cut into pieces. Angled texts should be laid flat at their column instead of being dropped. Tabs become a space and other control characters such as \x01 and form feed go away. Texts that are blank after trimming should take no room. The column width should come from a `charsPerInch` parameter, so a 17-cpi printer gets finer columns at the same physical places.

For the interface, I'll expose `textLines(index, charsPerInch)` for one page and `textRows` for the row structure, which keeps each text's grid column, the column it actually took, and the finished line. `plainText(charsPerInch)` joins all pages, each ending in LF and form feed. The old `textLines(const DrawOp&)` helper, which only split on LF, goes away. `delimitedText` should work from the same rows so that both exports agree. The movement list layout gets reworked column boxes alongside this, probably so that its columns sit cleanly on the grid, and its output still needs a look under the new rules.

The tests should pin down several cases. A chain of overlapping texts must keep every character, each separated by a blank. A right-aligned amount keeps its column when the title is short and follows the title by one space when it is long. Two rows that round to the same line must go on consecutive lines. Tops at 0.45 and 0.55 of a line must join one row. Every line-ending variant must split correctly, and the wrap at seven columns must come out as "bir iki", "üç dört", "beşinci", "ler". A 90° text must appear flat, control characters must be stripped, placement at 17 cpi must be checked, and a blank text followed by "x" must give "\nx\n\f".